Rack descriptions accept addresses that cannot work. In namespaced mode the client, or a module, can sit on the link's network or broadcast address, so every datagram to it becomes a broadcast. The client can also be a 0.x, 127.x or multicast/reserved address and still pass validation. Separately, a description nested very deeply, such as 100,000 nested lists, crashes the simulator with a stack overflow instead of producing an error. All of these should be refused with a clear message naming the file. Also, the address type should now be written unqualified, as `Address`, to match the rest of the code.

Today `parse_rack` reads the client address and prefix, checks that the prefix is between 8 and 30, and then validates each module. In namespaced placement a module must share the client's network under `mask`. On loopback it must be a 127.x.y.z address. It must not collide with the client or with another module. Nothing checks the client itself. Nothing stops a module from taking the all-zeros or all-ones host part of the link. A module at .255 on a /24 passes every test, yet traffic to it is a broadcast, and the simulator's `Server` already distinguishes broadcast from unicast by destination.

I'll compute `mask` right after the prefix check rather than just before the module loop. I'll add a small local predicate, `host_on_link`, that is true when the host part (`address.host_value() & ~mask`) is neither 0 nor `~mask`. Because the prefix is capped at 30, there are always at least two host bits, so those two values are distinct and leave at least two usable hosts. For namespaced placement I also reject a client whose first octet is 0, 127, or 224 and above, since none of those can be an ordinary host on a private link. The message names the address and the prefix. For modules, the new check runs after the "not on the client's link" check. A module off the link gets that more specific complaint first, and only an on-link address gets the network-or-broadcast message. Loopback placement is left alone, because the existing 127.x rule already governs it there. I'm keeping a predicate instead of repeating the bit arithmetic at both call sites so the two rules cannot drift apart.

The crash comes from `read_description` calling `json::parse` with no callback. nlohmann's parser itself handles deep input, but later checking and printing recurse through the value and run out of stack. Checking depth afterwards would mean walking the same tree recursively, which is the very thing that overflows. So I'll refuse during parsing instead. A parser callback receives the depth with each event, and it throws `std::invalid_argument` once the depth exceeds `max_description_depth`. That constant is declared elsewhere, and its value still needs a look to be sure it's comfortably above any real description. The callback otherwise returns true, so nothing is filtered out. Its exception propagates out of `json::parse`. A new catch clause rethrows it with the path prepended, so it reads like the other file errors. `json::parse_error` isn't derived from `std::invalid_argument`, so putting that clause first doesn't shadow the existing parse-error formatting.

The rename from `IP::Address` to `Address` runs through this file and through the header, the socket and server code, and the summary formatter. Probably the type now lives in, or is aliased into, the `varnode::sim` namespace, along with `broadcast_address` and `unspecified_address`. I should confirm that every remaining use compiles unqualified and that no stray `IP::` prefixes are left.

One interaction to keep in mind: `automatic_address` places modules at .11 and up from the client's /24 base. On a narrow prefix that can land off the link, which the link check already refuses, or on the link's broadcast address, as .15 does on a /28, so the new broadcast check can refuse an automatic address that used to pass.

Tests should pin the following. A namespaced client at the network address and at the broadcast address of its prefix is rejected, and so are clients at 0.x, 127.x and 224.x. A module placed on the broadcast address is rejected with the network-or-broadcast message, while the same address on loopback is unaffected. A module off the link still gets the link message. A file nested beyond the limit fails with an `invalid_argument` whose text starts with the path and says how many levels are allowed, rather than crashing. A file exactly at the limit still loads.